The Witt–Mao magnification only handles a uniformly bright star. Limb-darkened stars need support too, both with the built-in linear limb-darkening law and with a user-supplied tabulated brightness profile, just as the Heyrovsky ring family is getting. This lets light curves of limb-darkened sources come from the finite-disk closed form.

Today `witt_mao_magnification` takes `l` by value and gives one uniform-disk magnification per separation, computed through `uniform_disk` with `DiskConstants`. A star with a radial profile I(r) can be written as a stack of concentric uniform disks. The magnification is then the integral of I(r) times d/dr[pi r^2 f(r)], divided by the flux norm, where f(r) is the magnification of the disk of radius r. I'll declare a templated `_integrated_witt_mao_magnification` taking a Profile and a norm. The two public entry points are the linear law and a tabulated bl/bf profile, mirroring the Heyrovsky declarations. `l` moves to const reference in both families.

I'll swallow inner-disk failures as NaN the way the Heyrovsky family does, but not a whole-disk failure. The whole-disk call decides success, so the result stays `Numeric` and fails only if that call fails. For tiny inner disks the closed form cancels, so the implementation needs a small-disk expansion. Tests should check that a flat profile reproduces the uniform result, that the built-in linear law agrees with the tabulated form of the same law, and that errors propagate.